In `Indexer::splice_locked`, the block rows are read three times: the region, the block after it, and the sections that hold it. Each read copies the same steps: prepare the statement, bind the file key, bind one or two line numbers, step through the rows and collect `PlacedBlock`s. The copies make the function long and easy to get out of step. A change to how rows are bound or read has to be made three times. I want the function shorter and these reads expressed once. Its behaviour must stay exactly as it is now.

Today `splice_locked` opens three scoped blocks. Each one asks `lk.q()` for a `Prepared` statement built from `QB_PLACED_COLUMNS`, calls `bindNoCopy(1, key)`, binds line numbers at positions 2 and sometimes 3, and loops `executeStep()` into `placed_row`. The region query binds `sp.first` and `sp.last`. The holders query binds the same two values. The next-block query binds only `sp.last`, has `LIMIT 1`, and fills an `std::optional` instead of a vector. Otherwise the only differences between the three are the SQL text and the list of integers.

I will add a small helper in the anonymous namespace next to `placed_row` and the column macro. It takes the `StatementCache`, the SQL, the key, and an `std::initializer_list<int>` of lines. It binds the key first, then each line in order from index 2, and returns the collected rows. An initializer list keeps the call sites readable and covers both the one-line and two-line cases without overloads.

I also considered a variant that returns an optional for the `LIMIT 1` query. That means a second helper for a single caller. Instead, the next-block call gets a vector back, and if it is non-empty I move its front into `next`. `LIMIT 1` caps the result at one row, so this gives the same result as before. I keep `next` as an `std::optional` because `reparse_replaced` takes it in that form. The region and holders results can become `const`, since they are only read afterwards.

One behaviour needs care. Before, each `Prepared` handle was released at the end of its scoped block, before the next query ran. Now the handle lives inside the helper and is released when the helper returns, so the order is the same. That matters if the statement cache hands back the same underlying statement or needs it reset before reuse. Binding order and types must also stay the same: the key with `bindNoCopy`, and lines as ints. The key is a const reference that outlives the call, so `bindNoCopy` remains valid. The `region.empty()` check and the other guards stay where they are.

No other code should need to change. Existing splice tests should pass unchanged. It would still be good to pin down three cases: a splice where a following block exists, one at the end of the file where `next` stays empty, and one inside a nested section where holders are non-empty. Together these cover both bind counts and the empty-result path.